In the attendance list view, the day column is set to a fixed width. Under some styles the day's icon plus a two-digit day number do not fit, and because elision is off, long cell text is simply cut mid-glyph. The day column should always be wide enough for its icon and a two-digit day. Text that overflows any column should be shortened at its end with an ellipsis, the way the platform's own lists do it, so users can still read the beginning.

Today the view calls setTextElideMode with Qt::ElideNone. In OnInitialUpdate the header gives kColDay a fixed kDayWidth, and the other columns get kWeekdayWidth and kTimeWidth. That fixed width assumes particular item margins and icon spacing. Styles differ in both, so on some of them the 16×16 day image plus "28" or "31" overflows the section. With no elision, text that overflows is just clipped, which looks broken and loses information. Switching to Qt::ElideRight keeps the start of the text visible and marks the cut, which matches native list widgets. That part is a one-line change.

For the width itself, I could bump kDayWidth, but any constant is still a guess about the style. Instead I let the view measure. I add a temporary top-level item carrying m_images[0] and the text "88" (a wide two-digit sample), ask sizeHintForColumn(kColDay), then delete the item. I take the larger of that and kDayWidth, so the column never shrinks below the current width. I need to include <algorithm> for std::max.

The sample must be deleted before any real rows are added. OnInitialUpdate probably runs before the view is populated, but I should check that, and check that deleting the item cleanly removes it from the tree. It also needs m_images to be loaded by this point, otherwise m_images[0] is a null icon and the measurement comes out too small. A test should check that, under a style with large margins, the day section is at least the sample row's size hint, and that text wider than its column is shown with a trailing ellipsis.